The detailed report at the end of a test cuts long place names short. "Australian Capital Territory" is one example, and in some maps and languages the missed or correct place can't be read. The report should show every name whole, in both the list of right answers and the list of misses, on every map and in every language. Both lists and their buttons must still sit fully inside the window. Short names should keep the current layout.

Today DetailedReport keeps its design geometry: two 148 px lists side by side in a 346 px window, each with a centred heading above and a test button below. Results only fills the lists, so any name wider than the column is elided. I'll add a step that runs after the report is shown, once the lists are on screen in their own font. It measures the widest name in column 0 of both lists with ColumnWidthToShowWhole, adds the list's non-column width from WidthBesideColumns, and widens both lists equally, never below 148. The window grows by twice that extra width. I shift it left by half the growth, clamped at 0, so it stays roughly centred. The incorrect list, second heading and Test Incorrect button move right by the extra width, and both buttons by half of it within their own list.

I would rather not autosize each list separately, because unequal lists would look lopsided. Widening only the columns would push the buttons and headings off-centre. The caller in ShowDetailedReport has to call the new method after Show(). The test should walk every non-world map and all 12 languages. For each, it should miss the first of the two widest names and answer the other right where it can. Then it should check that no name is cut in either list and that both lists and their buttons lie within the window. For that, the name-cutting helper moves into a shared test header.